The colour, move and visibility animation dialogs keep objects that were bound and later deleted from the page. The stale entries stay listed until the user binds again. Refreshing a dialog should drop vanished objects straight away and update what it shows.

Right now the base Refresh only fills CtrlText with CtrlPrompt() when no controller is bound. Nothing clears bound objects that have left the page. The colour dialog's SelectList only loses deleted entries when AddBind runs, so its ObjText keeps naming dead objects. I want a virtual hook on the base class with an empty default, called at the end of Refresh. Each dialog then prunes its own lists. I prefer this to each dialog overriding Refresh, because the shared controller handling stays in one place.

For the colour and move dialogs I'll run page->DeleteUnValidFromList on SelectList, guarded on Page() being non-null. I'll call ShowList only when the size changed, so nothing is redrawn needlessly. The move dialog also has to set ButtonA, ButtonLine and ButtonB back to "绑定" when VectorA or VectorB no longer resolves. For the visibility dialog, ListText probably prunes AminateObj as it builds the names. So I'll compare sizes around that call and reset ObjText to ObjPrompt when nothing is left. A test should delete a bound object, then call Refresh. It should check that Refresh returns true, that ObjText falls back to the prompt, and that SelectList is empty.